Saving the selected lines to a file has two problems. It silently overwrites an existing file without asking. It also lets the user pick the document that is currently open, under any name or link, which would replace that whole file with just the selected part. The save should ask before overwriting, refuse to write over the open document, and write its bytes the way the converter does.

Today WriteSelectedLines starts a replacement of the path straight away and writes the selected range with a raw fwrite. It never asks about an existing file and never compares the target with the file the document came from. The converter already asks before overwriting, but its prompt and the existence check are private to it. I'm moving that question into a shared ConfirmOverwrite so both callers use it. Catching the open document needs its identity. Comparing path strings would miss links and other names, so the document keeps a FileIdentity recorded when it loads, plus a fromFile flag that is false for text that did not come from a file. The save compares the target's identity with it using the new equality on FileIdentity.

The same-file check goes first and shows ErrorSameFileName. Only after that do we ask about overwriting. An empty selection has to keep working, and WriteReplacement treats a zero count as success. A test should cover three cases: saving over the open file by another name is refused, declining the question leaves the target untouched, and an empty selection produces an empty file.